The "add student basic information" window stores whatever is in its boxes. Someone can paste the number, name or class from another document, and that text may carry characters nobody can see: a NUL, a zero-width space, a bell, a C1 control, a direction mark. These then end up in a key or a name. The record looks right but cannot be found or matched, and a reversed-direction mark can make a class read as something it is not. Saving should refuse such input with a message that names the field, and leave the table untouched.

Today the add window trims the text and writes it, as addStoresTrimmedText shows. Trimming only removes whitespace at the ends, so a NUL or a U+200B inside or after a number, or a U+202E in a class, goes straight into stud. The import side is getting the same rule, with messages like "学号含有控制字符或不可见字符" for the key, name and course-name fields. The add window should refuse the same characters with matching wording ending in "！": "学号…", "姓名…" or "班级…", depending on which box holds the character. It should show one message and write nothing.

I could strip these characters silently, for example with a validator on each line edit. That would quietly change a key the user thinks they typed, and two different pastes could collapse into one number. Refusing with a message is clearer, and it agrees with the import path, which probably shares the same check. It still needs a look whether the save routine for S_m22 checks the fields in a fixed order; the test only puts one bad character in one box, so the order does not matter here.

The test has to bring the characters in the way they arrive in practice, through the clipboard, because key simulation cannot type a NUL or a bidi mark. So it sets the clipboard, selects all in the target box and pastes. It then checks that the line edit really holds the pasted text, so a later refusal is known to come from the save and not from the widget dropping the character. The rows cover the number (boxes 0), the name (1) and the class (3), using NUL, U+200B, \a, U+0085 and U+202E. After the click, the test checks that exactly one message box appeared with the expected text, and that stud still holds only the seeded row. The test file needs QClipboard included.